Sending a long journal of servo records to the PostgreSQL database is slow. Every batch of rows goes out as one large statement with a separate value for each field of each row, and that statement is prepared again for each batch. Reading the journal is also costly, because each row looks up its columns by name in the header. A station with a large backlog should catch up quickly. The data that arrives must not change: every field, NULLs for missing after-values, texts with quotes, backslashes, braces and commas intact, and duplicates still skipped.

Today `insertFor(count)` builds an INSERT with one parenthesised group of placeholders per row, so its text depends on the batch size. `sendBatch` prepares that statement inside each transaction and binds every column of every row one value at a time. The server parses a statement whose size grows with the batch, and the client binds thousands of values. On the reading side, `rowsAfter` passes the header to `AuditLog::rowOf(header, fields)` for every line. That function rebuilds the name list and calls `indexOf` for each field, formatting "before_…" and "after_…" names for every parameter on every row.

I want one statement whose text does not depend on the number of rows, prepared once per pass. PostgreSQL can take one array per column and `unnest` them into rows. Then each batch binds one value per column, whatever the row count. I cast each array to its type: `timestamptz[]` for time and recorded_at, `integer[]` for number and the before_/after_ parameters, and `text[]` for the rest. The station, run, recipe file, recipe hash, operator and software are the same on every row of a run. I bind those once as scalars in the SELECT list instead of repeating them in arrays. That only holds if a batch never mixes runs, so the batching loop in `pass` has to grow a batch only while the station and run id match the first row, up to `kBatchRows`. I considered a multi-row VALUES statement cached for the common batch size, but that still parses values per row and needs a second statement for the tail. COPY would be another route, but it does not fit `ON CONFLICT DO NOTHING` or the QSqlQuery path we already use.

The arrays travel as literal strings, so I build them myself in one pass per column, reserving space up front because they hold thousands of elements. Every text element is double-quoted, with quotes and backslashes backslash-escaped, so commas, braces and semicolons inside a label are harmless. Integers go bare, and a missing value becomes an unquoted NULL, which is how a failed row's after-parameters stay null. Every text column but the run's now goes through the array, so an empty label, label_checked or failed_fields arrives as an empty string. I still need to check that this matches what `RecordDatabase::text` sent before for those columns. Counts are at least one, but closing the literal should still cope with an empty column.

Preparing moves into `pass`, and only happens when connected and there are rows to send. If the prepare fails, I report it with the same "rows not sent" message, close the database and mark it disconnected so the next pass reconnects, as a failed batch already does. `sendBatch` then takes the prepared query and just binds and executes inside the transaction.

For reading, `AuditLog` gains `columnsOf(header)`, which maps each of today's columns to its position in a log's header once, keeping the rule that an older header which is a prefix of today's takes today's names. The new `rowOf(columns, fields)` indexes through that map by position. It also checks number, result and the before values before parsing the time, since the time is the costliest field to parse. `rowsAfter` computes the positions once per journal. The record-reading code that rebuilds rows from database results should do the same once per query, and the header-based `rowOf` stays as a thin wrapper.

The tests should pin that every field arrives unchanged. The label in the existing test should also carry double quotes, braces and a comma besides the apostrophe and backslash, and a failed row should keep null after-values. It is also worth a journal holding rows of two runs, both arriving under their own run, and a resend of the same rows adding nothing.